Long scores are cut short: the layout stops after 499 systems or 300 pages, and the rest of the piece gets no systems. It shows a message, and bars past the limit cannot be reached or edited. Every bar of a piece of any length should be laid out, with no truncation message.

The system table and the page-break code work on fixed-size arrays bounded by TSystemtabelle::MaxSysteme and MaxSeiten. The system loop breaks out with an Abgeschnitten message when it reaches either limit. The table is to become growable and the truncation path is to go away, so the fuzz-style layout test in this file can no longer check the counts against those constants. That check would no longer mean anything.

What still holds after any layout is structural. Every system holds at least one bar, so the system count cannot be greater than AnzTakte(k). Every page holds at least one system, so the page count cannot be greater than the system count. Those two bounds catch a runaway loop or a growing table that overshoots, and they do it without a fixed cap. Explicit tests with 520 one-bar systems cover the long-piece case directly.